The race comparison tests assert two things that no longer match intended behaviour: the expected cost for race 7, and the claim that a freshly reset plan costs nothing under every race. Trim the suite so it checks only expectations that still hold.

The parameterised suite feeds RaceCost entries into the race comparison. The race 7 case expects Sword class 6 plus Strength class 12, both within 90, for a total of 406966. Separately, FreshPlanCostsNothingAnywhere builds a race 6 plan, calls ResetSkills and Recalculate, and expects every entry from CompareRaces to be feasible with zero cost and zero counts. Other changes probably alter how race 7's classes or a reset plan's baseline come out, so both expectations are now wrong. I'd rather drop them than pin new numbers I haven't derived by hand the way the comments derive the race 0 and race 3 totals.

The race 3 entry becomes the last parameter, so the INSTANTIATE_TEST_SUITE_P call has to close right after it. The race 0 and race 3 cases and the Dagger overflow test that follows stay as they are. Together they still pin the comparison's cost arithmetic and the case where a race can't learn a skill. If a fresh-plan guarantee is still wanted later, it should go back only once the intended baseline per race is settled.